The MP3 reader's work-cost constants have generic names (sample and bit work) that probably collide with same-named constants in other reader source files, for example when several files are built as one translation unit. The names should be unambiguous without changing any computed work values.

Mp3Reader::Work() computes frames_ times layout_.channels times kSampleWork, plus fed_ bytes times 8 times kBitWork. Both constants sit in an anonymous namespace, which keeps them out of other translation units. It does not help when files are merged into one translation unit, or when another file in the same unit defines the same names. The comment ties these to vorbis_work.h units, so a Vorbis or other reader probably has its own kSampleWork, and the names are likely to clash or read ambiguously.

I'll prefix them as kMp3SampleWork and kMp3BitWork. The values stay 5 and 4. I won't move them into a shared header, because each codec's costs are measured separately and the values differ by design. Work() just uses the new names, so its result is unchanged. I still need to check for other uses of the old names in this file. A test should confirm that Work() returns the same values for known frame and byte counts.